The print frame dialog's font label shows the stored face name even when that font is not installed, so the pages are actually printed with a substitute. The label should name the font the pages will really be printed in, and mention the stored name it replaces.

Right now ShowFontName builds "%1 (%2 pt)" from the stored face in LoadPrintFont's result and its size converted to points (size * 72 / 100, one decimal). A fresh settings file stores a face that probably isn't installed on this machine, so the caption names a font that never gets used. ResolveFontFamilies already maps a face to the families actually drawn with, so I take its front() as the real font. I need to check that it always returns at least one entry, since front() on an empty list would be undefined.

I put the formatting into a free function, PrintFontCaption(storedFace, drawnWith, points), so it can be tested without a dialog. When drawnWith matches storedFace case-insensitively, it gives the old "name (x.x pt)" form. Otherwise it appends 「stored」の代わり. The function also needs a declaration in the header. Tests should cover the matching case, a case-only difference, the substitute case, and rounding of the size to one decimal.